When a request succeeds and more are queued, the connection manager briefly marks itself idle before it starts on the next one. In that gap, waitUntilIdle() can return while requests are still queued. Another pass started at that moment is turned away because the slot looks taken, and it may then find the successful pass already gone, so the rest of the queue waits for the next timer. After a success, the manager should go on to the next request without ever looking idle, so that being idle means the queue run has finished.

Today, proceedOnQueue() checks that no request is in flight, takes the slot, and keeps a local release lambda that clears inFlight_ under mutex_ and notifies idle_ on every early exit. When a response comes back, finishRequest() clears inFlight_ and notifies idle_ without condition. Only after that, if proceed is set, does it call proceedOnQueue() again, which must take the slot back through the same check. Between those two steps the manager reports idle. waitUntilIdle() can return with "b" still queued. A concurrent proceedOnQueue() caller can also hit the in-flight guard just before the release, log "Already has a request in process!" and return, so only the success path's own retry is left to carry on.

The fix is to keep the slot held through the hand-off. I split proceedOnQueue() into the entry guard and a body, proceedHoldingTheSlot(), that assumes the caller already holds the slot. The release lambda becomes a member, releaseTheSlot(), so both the body's early exits and finishRequest() use it. In finishRequest(), when proceed is true I log "Proceeding on queue..." and call proceedHoldingTheSlot() directly. Otherwise I call releaseTheSlot(). Another option is to re-acquire the slot with a compare-exchange inside finishRequest(). That still leaves a moment where the flag is down, and the idle_ notification would fire for nothing, so it does not close the gap.

Edge cases: every exit in the body must let the slot go. That covers crashing, terminating, no persistency, the queue being modified, an empty queue, and the temporary device ID, and each now returns through releaseTheSlot(). The path that actually sends keeps the slot until the completion's finishRequest() runs. The completion still holds shared_from_this(), so calling back into the body from the session's queue stays valid. The body can now run on that queue instead of the caller's thread. That was already true of the old recursive call, but it still needs a look that startBackgroundTask() and the persistency calls are fine there. The failure path (proceed false) behaves as before: it releases and stops.

The header needs the two new private declarations. The comment on waitUntilIdle() should say it returns only once no pass runs, because a success moves on to the next request without letting the slot go in between.

The test should hold the second pass at its start and check that idle waits for it. A logger that blocks briefly on "Proceeding on queue..." when logged off the caller's thread does that. With "a" and "b" queued, after proceedAndWait() the queue count must be 0, and the server must have seen "a" then "b" in order. If the slot were released in between, the wait would end while the pass is parked, and "b" would still be queued. The hold is bounded, so a regression makes the test fail instead of hang.